Applying a catalogue system and looking up a position's row table report refusals in different ways. SystemAnwenden returns a struct with a `gebildet` flag and a free-text `meldung`. SystemPositionsReihen returns an empty optional and leaves the caller to fetch the message separately. The coverage test has its own `gueltig`/`meldung` pair. None of these say what kind of message it is, and each caller has to remember to check a flag. I want these refusals to come back as a typed message, with a severity and the "I'll stop here" closing line, through one shared result convention. That way callers handle them the same way and cannot miss them.

Right now SystemAnwenden always returns a SystemAnwendung. When no system is chosen, or the pool does not match WZ and the bank count, `gebildet` stays false and `meldung` holds a plain string. The pool case appends a hard-coded "\r\rIch breche erst einmal ab." suffix. SystemPositionsReihen returns std::nullopt for an out-of-catalogue position or for a row table that is missing or does not match TR, RG and WZ. It does not say why, so the caller has to call KeineReihentabelleMeldung itself to get a string. The root problem is that the result types carry refusal state in data fields instead of in the return type, and the messages are untyped strings with the closing line glued on by hand.

Since the project already has common/meldung.h with Meldung and Ergebnis<T>, I'll return Ergebnis<SystemAnwendung> and Ergebnis<std::vector<Zahlenmenge>>, and drop `gebildet` and `meldung` from the struct. I could keep std::optional and add a separate message out-parameter, but that preserves the split I want to remove. KeineReihentabelleMeldung becomes a Meldung, an information message with the closing line. In the implementation, the closing line is built through mitAbbruch with Abbruch::ErstEinmal and Umbruch::Cr, not by concatenating the literal, so the text stays the same while its structure becomes explicit. The "no system" refusal remains a plain information message without a closing line.

I still need to check the interplay in SystemAnwenden. After the catalogue and pool checks pass, only a missing or mismatched row table can fail, and that Meldung should be passed through unchanged. A refusal must still leave KopfReihen untouched. The coverage test gets the same treatment: Abdeckungstest, AbdeckungstestLiteral, Systemtest and SystemtestLiteral return Ergebnis<SystemtestErgebnis>, and invalid RG/WZ becomes Meldung::fehler("Ungültige Systemangaben."). Every caller that read `gebildet`, `gueltig` or `meldung`, or tested the optional, needs a look.

Tests should cover several cases. No selection yields an information message with the kKeinSystem text. A wrong pool yields the pool text with the closing line. An out-of-range position in SystemPositionsReihen yields KeineReihentabelleMeldung and not an empty vector. KopfReihen stays unchanged after each refusal. A full system still produces all RG-subsets in lexicographic order.